When the day's link log file cannot be written, for example because the log folder does not exist, lines are dropped without any notice. The operator should be told once, in the link memo, that lines are being lost. The link itself should keep working and stay marked as connected.

At present, RSThread::Log passes each line to AppendLinkLog with program_dir_ converted to UTF-8 on every call, and then calls ShowLine. Any failure inside the append never reaches the view. I plan to keep a LinkLog member that records when appending first starts to fail, and I will convert the folder to UTF-8 once, in StartLink. Log then asks the LinkLog whether a new failure has occurred. If so, it sends kLogLost together with the native path of the day's file directly to AddLinkMemoLine. It must not go through ShowLine: a line containing '>' would mark the link connected, and the message must not be written back into the failing log. The memo call is wrapped in a try block so that a faulty view cannot stop the link.

The test points the log folder at a subdirectory named "missing" and lets the device get at least three poll replies. It then counts the memo lines that start with kLogLost. The count must be exactly one, not one per line, and the label must still read kConnected.